When a stats dictionary counter is read, the "is this a whole number that fits in 32 bits" condition is written twice: once to decide whether to log, once to pick the stored value. The two could drift apart. One decision should drive both, with behaviour unchanged.

Today the lambda in setStatsDictionary computes u only when the value is an Int or UInt, otherwise an empty optional. It then tests for a missing u or a value above the uint32 maximum to decide whether to log. Separately, it repeats the inverse test to choose between the cast value and 0. The logic agrees now, but an edit to one comparison and not the other would leave a counter logged as zero yet stored non-zero, or the reverse. I want to compute the condition once as a named boolean and use it for both the warning and the assignment. I'll also make u const and use std::nullopt in the ternary.

The edge cases must keep their current results. An absent key logs nothing and yields 0. A bool or real logs and yields 0. Exactly the uint32 maximum is accepted, because the comparison stays inclusive. One above it logs and yields 0. A test should pin those four cases.